The server-guard tests accept refusals too loosely. For a forged row they only check that the error text contains the field's name somewhere. That text is the driver's whole database text, so a short name such as "at" matches almost any message. The "infinity" timestamp case checks only the SQLSTATE. The flood tests refuse 101 rows without checking why. I want each refusal pinned to its real cause: the server's primary message names the offending field first, and an oversized batch is refused because it exceeds 100 rows. Then a guard that fails for the wrong reason cannot pass.

Right now `Send` returns a `Refusal` whose message is `error.databaseText()` exactly as the driver hands it over, on both the statement path and the failed-commit path. The forged-row loops then assert `refusal.message.contains(field)`. That is weak in two ways. The database text can carry a severity prefix and more lines after the primary message, probably detail or context. And a substring search for a field name like "at", "detail" or "sequence" can hit words in unrelated parts of the text. A check-violation raised by the wrong constraint can therefore still pass the test.

What I want to compare against is the server's primary message alone. I'll add a small `RefusalOf(const QSqlError&)` that takes the first line of `databaseText()`, strips a leading "ERROR:" and trims the result, and returns it with the native SQLSTATE. Both failure paths in `Send` go through it, so the rollback case and the commit case report the same way. Building a `Refusal` was duplicated in those two places anyway. I'm doing the trimming in the test harness rather than changing what the server says. Whether the driver always puts "ERROR:" first is something I'm not sure of, so the strip is conditional and leaves the text alone when the prefix is missing.

With a clean primary message I can tighten the assertion to `startsWith(field + ' ')`. This assumes the server's guard messages lead with the column name followed by a space. I believe the check messages are written that way, but I need to confirm it against the schema before relying on it. If any of them don't, that is exactly the mismatch this test should surface. The trailing space matters: it stops "at" from matching a message that starts with a longer word that merely begins with "at".

The infinity timestamp is currently a loose check after the event loop, and it asserts only `kCheckViolation`. I'll fold it into `eventCases` as an "infinity" entry expecting field "at". I build it with a lambda that takes an ordinary trip-ended event at sequence 5 and overwrites `at`. That way it gets the same state and field checks as every other forged event, and the standalone lines go away. It is still refused, so it adds no rows, and the closing counts of 1 trip and 4 events stay as they are.

In the flood test, the 101-row inserts for trips and events now call `Refused` but ignore what it returns. The earlier statement in that test already checks for "at most". I'll assert that each 101-row refusal contains "at most 100 rows". The test then proves the batch limit is what fires, not some other error, right next to the 100-row batches that succeed. This leans on the server's wording including that phrase, which is probably true given the existing "at most" check, but I'll verify the exact text.

Edge cases: a refusal with an empty `databaseText` gives an empty message, which fails `startsWith` loudly rather than passing quietly, and that is what I want. A successful send still returns an empty `Refusal`. The test should pin down three things: every forged trip and event is refused with check-violation and a primary message that begins with its field, and that includes infinity with "at". Oversized batches are refused for exceeding 100 rows. The valid rows are still the only ones stored.